Dates typed into table cells and date fields are judged differently depending on where they are typed. A date that does not exist, or is only half typed, gets treated inconsistently, and sometimes an earlier date is silently kept. All date entry should follow one rule: only real days are accepted, and anything else is refused the same way everywhere.

Today the DateTime case in EditValue's parse checks the text with QDate::fromString and the pattern "dd.MM.yyyy", and gives up when the QDate comes back invalid. FieldBinder's date line does its own fromString check, and DateRangeExpression has its own regex for short dates. So each place decides on its own what counts as a date, a blank, or a refusal. A shared DateText reader gives one verdict (Date, Blank, or refused), and parse should use DateText::read, accepting only Verdict::Date. Keeping fromString here would leave the grid and the form editors disagreeing again.

The rest of parse stays as it is. If the previous value is a valid QDateTime, its time of day is kept. Otherwise the time is midnight. A blank text still gives no value here, and I need to check whether any caller relied on blank being handled differently.

Tests should check three things. A real day parses. An impossible day such as 31.02 gives nullopt. A half-typed date gives nullopt.